The road probe that drives the update dialog end to end has no way to decline an update and then change its mind in the same session. Today it can only answer Yes or No once, or cancel or alter a package. A user who says No, presses "update" again and then accepts should still get a working update. The probe needs a mode that does exactly that, so the tests can check that a declined question leaves the dialog ready for a second, successful attempt.

The probe reads its fourth argument and sets cancelInstall, alter and answerYes from it. When the question box appears, it marks questionAnswered, optionally alters the package, and clicks Yes or No according to answerYes. If the log shows the dialog stayed open when it should not have, stayedOpen makes it exit with code 3. There is no path that answers the question twice.

I am adding an "again" word. It has to answer No the first time and Yes the second, so I make `again` a mutable bool and fold it into answerYes. The click picks Yes only when answerYes holds and again is false. I considered adding a separate counter of questions, but clearing a single flag after the first click is enough. After the No, I schedule a click on the update button with QTimer::singleShot(0, …) and QTest::mouseClick. Deferring the click lets the message box close and the dialog settle first, and clicking the widget is closer to what a user does than calling the slot. The next question then finds again false and answers Yes. Because answerYes is true, the stayed-open check judges the run as one that should end in an update, not as a refusal. I still need to confirm that questionAnswered being set twice does no harm there.

The usage comment at the top lists the new word and says what it does. A test in the road suite should run "again" and expect the same outcome as "yes": exit code 0, the new version installed and started, and the package kept only in the updater's folder.